The intrinsic controls each need the same small pieces of glue: converting between the runtime's UTF-16 strings and Qt strings, showing a caption with its "&" mnemonics as plain text, mapping the runtime's left/right/centre alignment to and from Qt's, and finding where a new item belongs in a sorted, case-insensitive list. Today there is no shared home for these. The queue of actions that tests hand to the next modal form is also private to the form code, so test support cannot live anywhere else. The controls and the test support should share one set of these helpers.

The form code keeps its modal-action queue in a file-local function, and its Show pops the front action, if there is one, to run once the modal form is up. Because the queue is hidden there, the test entry points that fill it have to sit in the same file. I move the queue to platform::detail as ModalActions(), declared in this shared header, so Show can read it through that name and the testing code can move out of the form file. That is why the header needs deque.

The other helpers go in a nested platform::detail::controls namespace, so the controls' implementations can use them without redefining them. Q and U just wrap QString's UTF-16 conversions. WithoutMnemonics drops an ampersand and keeps the character after it, so "&x" gives x and "&&" gives a single ampersand. A lone ampersand at the end is dropped. AlignmentOf sends vbRightJustify and vbCenter to Qt's right and horizontal-centre alignment and anything else to left. AlignmentFrom checks right before centre and falls back to vbLeftJustify. Those three constants are now defined as 0, 1 and 2. SortedPlace compares with vb::LCase, so it needs strings.h, and it uses <= so a new item lands after the items equal to it, regardless of case. It is a plain linear scan over a caller-supplied accessor, so any list control can use it without exposing its storage. The header no longer needs controls.h. I still need to check whether anything depended on this header pulling it in.

Tests should pin down several things. WithoutMnemonics needs "&File", "A&&B" and a trailing "&". AlignmentOf and AlignmentFrom should round-trip all three values. SortedPlace should put "b" after an existing "B" and before "c", and should handle an empty list. A modal Show should still consume exactly one queued action.